The helpers for setting a print font from a font string (with its colour) and for setting a solid pen of a given width are private to the print dialog. New league print pages need the same behaviour. Make these helpers shared so the pages draw consistently without duplicating code.

Today the print dialog source has two helpers in an anonymous namespace. schriftSetzen parses a font string with StrToFont, falls back to a default TFont, sets it via SchriftAusFont and colours the pen with FarbeAusWert. stiftBreiteSetzen sets a pen width and forces a solid line. The dialog's interface is gaining league-page accessors (standings rows, match-day dates, the season chart), so more page drawing is coming, probably in other files. That drawing needs these same two steps. Copying the helpers again would let the font handling drift. The shared canvas helper header already holds SchriftGroesseSetzen and CenterText, so that is where they belong.

I move both helpers there as DruckSchriftSetzen and StiftBreiteSetzen, keeping their bodies unchanged. I update the calls in DruckeKopf and DruckeSpielliste. slotSchriftSetzen stays local because it scales to 1.25 times the size for slots. A malformed font string must still fall back to the default font. A test should check that the font string's colour ends up on the pen and that the width setter leaves the colour alone.